The voice's per-sample DSP loops (post-filter stages, envelope, oscillator, filter, voice render) are built for the baseline instruction set, so machines with wider vector units gain nothing from them. We want these hot paths to use the best available instructions at runtime, while one binary still runs on older CPUs.

PostFilterStages::process walks the buffer in maxChunk pieces, and finishChunk works on a stack array of saturated samples. Both are plain functions built for whatever target the project defaults to, which is probably a conservative baseline. These are array passes that the compiler could widen, but only if it may emit newer vector code. Raising the global target flag would break older machines. Hand-written intrinsics with runtime dispatch would be a lot of code. Function multiversioning gives the compiler the choice per function with automatic dispatch. So I put an ORVANE_TARGET_CLONES macro from a new engine/TargetClones.h on the heavy entry points, and that header must expand to nothing where the attribute isn't supported.

The same goes on the envelope's process and its attack, decay and release runners, the oscillator's process and processPiece, DualFilter's chunk passes including the templated ones other than runChunk, and OrvaneVoice's two render paths. Clones can round floating point differently, for example by contracting to FMA, so a test should check that output still matches reference renders within tolerance, not bit-exactly.